When an administrator logs in, the browser keeps the session id it had before the login, and that id simply becomes a logged-in one. An id that was put in a browser before the login stays valid afterwards. A successful login should instead give the browser a new, empty session that holds the login. The old id should stop working, and nothing from the old session should carry over. A refused login should leave the session as it was. The response should carry exactly one session cookie. If the page's headers have already gone out, renewal should be refused with an error.

Today `PageRunner::Run` acquires a lease from `sessions_`. If the lease is new, it writes a Set-Cookie header straight onto the `asp::Response` through `AddHeader`, built from `kSessionCookie` and the session id. The request context then gets `lease.session()` for the rest of the request. Nothing lets page code swap the session out. Also, once that header is added, a second cookie can only be appended and never replaced. A login on a fresh browser would therefore send two Set-Cookie headers, and the admin test should pin down that there is exactly one.

So I'll route the cookie through the sink with `SetSessionCookie`, which holds a single value that a later call overwrites. That method probably still has to be written on `CivetSink`, keeping the existing path, HttpOnly and SameSite attributes. For page code to reach the store and the sink, I'll put a small `SessionControl` in `Run`'s frame and store a pointer to it in the context's extension slot. Threading store and sink through every page signature would be far more intrusive.

`RenewSession` acquires a fresh session with an empty id and points `page.Session` at it. It keeps the new lease in `control->renewed` so the lease lives as long as the request's own does. It resets any earlier renewal first, so renewing twice works. Then it removes the old id from the store and sets the new cookie. If there is no control, or `Response->HeadersSent()` is true, it throws `VbError` with `kErrInvalidCall`, because the browser could no longer learn the id. One point still needs a look: `Remove` runs while `Run` still holds the old lease, and the store must cope with that so the old id ends with zero users. The login page calls this before setting `AdminName`.

The tests should check several things. The new id is 24 characters and differs from the old one. The old cookie gets a fresh session without the login, and the new id serves the logged-in page. A flushed page gets "refused" and no Set-Cookie header. A wrong password keeps its session.